Waiting for work off the UI thread only makes sense when the caller is on the UI thread. Today, a screen's wait helper called from a worker thread still sets up a wait and can be refused during shutdown or a close. Such callers should just run their work directly and get its result.

WaitOffUi in this header always goes through the same path. It checks offui::Refused, makes a wait state, starts the work detached and blocks in offui::Wait, which keeps the window painting. That design assumes the caller is on the UI thread. More screens now wrap their service calls in it, for example list refreshes, deletions, template loading and the export dialog's server date. Some of that code probably also runs from worker threads or test threads, where a nested wait is pointless. There it could also report "not done" only because a close is pending.

I'm declaring OnUiThread next to Refused and defining it beside Deliver in the implementation file, backed by the existing IsUiThread. Off the UI thread, the void branch runs work and returns true, and the valued branch returns the result wrapped in an optional. This happens before the Refused check, so a worker is never refused. The guard on owner then no longer affects the result on that path. That is acceptable because there is no nested event loop that could destroy the owner. A test should pin down that a call from a non-UI thread gives the work's value even while waits are refused, and that UI-thread calls still wait.